Frame decoding spends too much time on the common case. Nearly every varint in a frame (keys, lengths, most numbers) is a single byte, yet each one goes through the general multi-byte loop. Headers are also appended one at a time with no upfront capacity. Decoding should be faster on typical frames, with identical results and errors.

The reader's `varint` zeroes `v` and then runs a loop of up to 10 iterations. Each iteration checks for end of input and accumulates 7-bit groups, even though almost every value it reads here ends after its first byte. I want a short path in front of that loop. If the current byte exists and is below 0x80, store it, advance past it, and return true. For an empty buffer, or a first byte with the continuation bit set, nothing changes: control falls into the existing loop, so its truncation and overlong handling and its error messages stay as they are. I prefer this to rewriting the loop because the slow path stays untouched.

In `decode`, headers are pushed into `f.headers` one by one. I reserve a small capacity the first time a header arrives, so frames with no headers allocate nothing and a few headers avoid repeated regrowth. Tests should cover single-byte values at the 0x7f/0x80 boundary, multi-byte and truncated varints, and frames with zero and many headers, checking that the decoded output is unchanged.